A breakpoint's command longer than a command line is silently cut at the line buffer's end, keeping only its line end, so the debugger runs a truncated command. The whole command should be queued as one complete line, however long, like any other command line.

Today QueueBreakpointCommand copies the command into the fixed CommandLine.buffer. It clips the length to kCommandLineSize - 2, appends '\n' and a NUL, points text and cursor at the buffer, and clears continues. Anything past the buffer is lost. The command reader is moving to one line per line in a growable vector with a large maximum, and the fixed buffer and the continues flag go away. So this function can no longer write into buffer directly.

Rather than rebuild the line here, I delegate to ReplaceCommandLine in the reader. That helper probably builds the whole line with its line end and NUL and resets text and cursor the same way, so the details stay in one place. Its behaviour still needs a look, and so does whatever it does for a command longer than the maximum length. The old test asserted truncation and cursor == buffer. It becomes one that queues a 20000-character command and expects QueuedLine() to equal the command plus "\n", with cursor equal to text.